When the device reports a security mode above 6, which newer firmware can do, the wireless tab treats it as RADIUS. It refuses the form, for example on port 0, or it overwrites the device's setting. The tab should show such a mode and send it back untouched unless the user picks one of the seven modes it supports.

Today any mode of 7 or more falls through the switch in ValidateSecurity into the RADIUS rules. The existing test even asserts that modes above 6 are checked as RADIUS. So a device running mode 9 with a RADIUS port of 0 fails validation before the user has touched anything. WriteSecurity would also stamp the form's mode and fields over the block. On the dialog side, setCurrentIndex gets -1 for such a mode, and ShowSecurityControls returns early. I could map unknown modes to a default, but that silently changes the device's setting. Instead I want one predicate for "the tab can edit this mode", 0 up to kSecurityModeCount. ValidateSecurity accepts anything outside it, and WriteSecurity leaves the whole block as stored.

Other callers need the same rule. PutKey has to refuse a key for such a mode, just as it does for mode 0. The combo box needs a disabled "Unknown (n)" entry so the mode stays selected but cannot be chosen again. Because that entry breaks the index-equals-mode assumption, the currentIndexChanged handler must read the item data. It should also show a note instead of the WPA panel, which is currently shown for mode >= 5. The test replaces the RADIUS test's check of a mode above 6. A stored mode 9 with port 0 opens, validates as empty, and writes back equal to the stored block even after radiusKey is typed over.